The scripted HTTP test server has grown more than the tests need. Each response can declare a Content-Length that differs from its body, which is probably no longer used by any test. Sending the body is also split over several small helpers that are each used in one place, so the path from first piece to closed connection is hard to follow. I want the server trimmed back: Content-Length always matches the body. Pieced, chunked, truncated and complete bodies must still go out byte for byte as they do today, so the download tests keep exercising the same network conditions.

Today `m_answer` writes a Content-Length header. It uses `declared_length` when that is zero or more, and the body's size otherwise. For chunked framing it writes Transfer-Encoding instead. `m_send_body` works out a limit, which is the body size, cut down to `drop_after` when that is set. It takes the next piece of `piece_size` bytes, or all of the rest when there is no piece size, and passes it to `m_write_piece`. That helper hex-frames the piece for chunked responses. Once the limit is reached, `m_finish` writes the terminating zero chunk, but only for chunked responses that are not being dropped, and then calls `disconnectFromHost`, which flushes what is queued. Otherwise a timer re-enters `m_send_body` after `piece_interval_ms`, guarded by a QPointer and a check that the socket is still connected.

I am dropping `declared_length` from `http_response`. I need to search the tests to confirm nothing still sets it before it goes, and I expect nothing does. The header then always reports `body.size()`. The two helpers are each called from exactly one place. Folding them into `m_send_body`, with a single `chunked` flag computed once, keeps the whole send loop in one function. I prefer that to keeping the helpers and only deleting the unused field. Removing them also means removing their declarations from the header.

A few edge cases must behave as they do now. Since `body.size()` is an int and `drop_after` is a qint64, the minimum needs an explicit `qMin<qint64>`. An empty body, or a `drop_after` of 0, gives a size of 0. In that case nothing is written, the limit is reached at once, and the connection closes. Only a chunked, undropped response still gets the terminator in that case. Taking a zero-length `mid` before the size check does no harm. A dropped chunked body must end without the zero chunk, so the client sees a connection cut off mid-body. The order of writing first and then disconnecting must also stay the same so that the queued bytes still go out.

The existing retriever tests are the check here, since they drive pieced and truncated downloads through this server. They set a piece size on a hand-built `http_response` rather than through the shared `answer` helper. Those tests should pass unchanged. What they need to pin down is that a pieced archive arrives intact with matching progress, and that a dropped or chunked response is still seen as incomplete or complete exactly as before.